Dialogs in the portable MFC layer do not appear where MFC puts them. Under Windows MFC, a dialog that is still hidden after OnInitDialog and was not moved by it gets centred: a modal one on its owner (or on the screen when the owner is hidden or minimised), an ownerless one on the screen's work area, and it stays inside that work area. Here the window system places them anywhere. Code ported from MFC also expects to read a window's screen rectangle, move it, and centre it itself. That support is wanted so that dialogs open in the expected place.

Today CWnd can report only its client rectangle through GetClientRect. There is no way to ask for a window's frame in screen coordinates, to move a window, or to centre it. CDialog::HandleInitDialog simply returns OnInitDialog(), and after that the dialog shows wherever the backend's window system chooses. Under Qt, BackendCreateDialog sets a size but no position, so Qt picks the spot. MFC's rule that a dialog is centred after WM_INITDIALOG is never applied.

I'll add GetWindowRect, MoveWindow and CenterWindow to CWnd. They rest on four new required backend calls: BackendWindowRect, BackendMoveWindow, BackendOwner and BackendWorkArea. The geometry itself is backend-free, so I'll put it in a pure function, CentredWindowRect, in the core helpers. It centres on the owner's rectangle, or on the work area when there is no owner. It then clamps the window to the work area, doing the far edges first so that the top-left corner wins for a window larger than the screen. CenterWindow falls back to the screen when the owner is null, not visible, or iconic. It uses pAlternateOwner when one is given.

HandleInitDialog records the window rectangle before OnInitDialog and again after it. It centres the dialog only if three things hold: the dialog is still hidden, it is modal or has no owner, and its top-left corner did not move. A modeless dialog with an owner keeps its template position, as in MFC. The core needs to know about modality, so I'll add an m_modal flag to CDialog. It is set around CreateFromTemplate/BackendRunModal in DoModal, and the Win32 DoModal must set it around DialogBoxIndirectParamW too. A dialog that OnInitDialog resizes but leaves at the same origin still gets centred. That matches comparing only left and top.

The Qt backend has to cooperate. It should move the widget to the template's x/y in dialog units, measured from the owner's client origin or from the screen's corner. It should also call winId() so the native frame exists before the core measures it. Otherwise BackendWindowRect would report a frame-less or meaningless rectangle before the first show. The backend contract should say that a window moved before it is first shown stays there. BackendWorkArea on Win32 uses the monitor's rcWork and falls back to the full screen metrics if that lookup fails. The widget->setEnabled(true) in Qt's BackendCreateDialog also goes; I'll make sure nothing still relies on it.

Tests should pin down CentredWindowRect directly. The cases are centring on an owner, centring on the work area with a null owner, clamping at each edge, and a window larger than the work area ending at the work area's top-left. At the dialog level, a modal dialog should be centred on a visible owner, and on the screen when the owner is minimised. A modeless owned dialog should stay put, and one that OnInitDialog moves should stay where it was moved.